The settings dialog tests build and open the sheet twice, in two tests. One covers opening, the rules and closing. The other covers saving. Each pays for its own GTK setup, and together they check several things the rest of the suite already leans on. We are trimming the tests so they run leaner. The sheet should be opened once and taken through one user's session: open on a damaged archive, follow the rules, fail a save, save, then close with an unsaved edit. That one path should still prove that closing cancels, and that a missing interface file ends the dialog.

Right now the fixture's dialog is opened in two places. The first test copies the built archives, damages clock.pak, opens the sheet and checks the starting widget states and the window title. It toggles controls, checks the rules and the restore button, then closes the window. It expects `closed`, one closing and the file still at `changed`. After that it removes the interface file to check the failed open and the "Faild to load" log line. It also writes a window-only interface and expects the partial dialog to keep no pointers. The second test writes `kDefaultFile` and opens the sheet again. It saves once under a `FileSizeLimit` of 10 and once normally, checks the global `conf` and `_initedGL`, then cancels.

Both tests do real setup: a GTK window and a builder, and the first also copies the archives. Much of the second test repeats work the first already did. The first already leaves the dialog open on a known file, so saving can go on from that state. I'll fold the save sequence into the first test, right after the restore click, and move the close to the end. The dialog is then built once per run.

The order matters. After restore, the file on disk is still `changed`, because nothing has been written yet. So the failed save must now expect `changed` to survive, not `kDefaultFile`. The `expected` bytes are still built from `kDefaultFile` with the four offsets flipped. That stays correct as long as `changed` differs from the defaults only in ways the later `set` calls overwrite. The old test's own expectations suggest it does, but I'll confirm `changed` before relying on it. The successful save must match `expected` and hide the message. The sheet stays open with `clockSizeSmall` active and insensitive, which shows the rules were applied again on reopening.

Closing now has a stronger case than before. Before it closes, the test turns `showCalendar` off, an edit that is never saved. After `gtk_window_close` and a pump, the dialog must be closed with exactly one closing, the window hidden, and the file still equal to `expected`. That shows closing cancels rather than writing. The earlier version only proved this against a file that had never been saved. The missing-interface check stays at the end with its own `SettingsDialog` and `count_closing`. The closing count must still be 1, so a dialog that never ran its loop does not fire `on_closed`.

Some checks I'm letting go: the window title, the window-only interface being refused as a whole, and the check that `conf` picks up the saved choices with `_initedGL` cleared for the next tick. The title is a static property of the interface file. Whether the other two are pinned elsewhere needs a look before I drop them. If the partial-interface check turns out to be the only guard on that refusal, I'll keep it after the missing-file case, since it costs no window. The test's name and comment have to change to describe the whole session: it opens on the file, follows the rules, saves or says why not, and closing cancels.

What the merged test must pin down: a failed save leaves the file byte for byte as it was, names the file in the message and keeps the user's choices. A good save writes exactly `expected` and reopens the sheet with the rules applied. Closing with unsaved edits writes nothing and fires the closing once. A dialog without its interface file fails to open without firing closing at all.